The restore job editor has three gaps. Moving a backup set to another directory writes its run record straight away, even if the user then presses Cancel. Choosing "new name" keeps the destination files of the source database, so the restored copy would collide with the original's files. There is also no way to restore to a point in time, only to the chosen full set. Wanted: location moves are kept only on OK. Under a new name, file destinations follow the new database name. Users can enter a time to restore to, and the editor plans the chain of sets that reaches it.

Right now ChangeLocation calls UpdateRunRecordDestDir the moment a location changes, and only then updates the in-memory set and the row. So a Cancel still leaves the run record moved. I'll hold pending moves in a map from run record id to new directory and write them from a SaveMovedSets step on OK. A move can be changed twice before OK, so each id should be written once with its latest directory, and a map keyed by id gives that. SaveMovedSets erases each entry once it is written, so if a write fails the failed entry and any after it stay for a retry. Its failure should keep the dialog open.

For a new name, the editor currently copies source paths into destfiles_. I'll keep the last proposal in proposed_ and re-propose when edtnewdbname changes and when the Advance tab is shown. A destination still equal to what I last proposed was not chosen by the user, so I can safely rename it. One the user edited stays as it is. When the new name is turned off, those unchosen destinations go back to the source files. The source files come from the Advance tab if it was shown, else from the first chosen full set. When the database changes, proposed_ is cleared along with destfiles_.

For a point in time, I'll add a checkbox and a time field on the backup-set tab. I'll plan a ChainPlan from the headers of the sets at the chosen full set's place, and report why it fails as a string. Tests should check that Cancel writes nothing, that new-name proposals keep user edits, and that a point-in-time restore plans its chain.